Element pictures are always taken at one device pixel per page pixel. On a dense screen (scale 2 or 3) the picture an element shows there cannot be matched. Enlarging a scale-1 picture afterwards gives blurry, blended edges and the wrong pixel counts. Callers need a way to say which screen scale pictures are for, defaulting to 1. The picture should then be the element's page size times that scale and be rendered sharply at that size. This applies to ordinary elements and to picture elements, which are copied from their own picture.

Today `PageAutomation::elementImage` takes the element's box in CSS pixels and clamps each side to `kMaxPictureSide`. It then calls `PageHost::capturePng`, which sends `Page.captureScreenshot` with a clip whose `scale` is hard-coded to 1. Picture elements take a separate path: their own resource is decoded to the box size through `decodePictureToSize`. Neither path can produce more device pixels than page pixels, so nothing corresponds to a high-density display.

I will keep the scale on the automation object as `pictureScale_`, defaulting to 1, with a setter and a getter. The setter turns anything that is not a positive finite number into 1. That way a NaN or a zero cannot reach the browser or divide the size cap. For the captured path, the obvious shortcut would be to capture at scale 1 and stretch the bitmap through `decodePictureToSize`. I reject that because stretching cannot show detail that lies between page pixels. A bar 10.5 page pixels wide would become an even number of device pixels with blended edges. Instead I pass the scale down through `capturePng` into the clip's `scale` field, so the browser rasterises at that density. The width and height stay in CSS pixels and are still floored as before. `capture` gains a guard that rejects a non-positive scale. The new parameter defaults to 1, so other callers of `capturePng` probably keep working unchanged, though that still needs a look.

The size cap has to mean device pixels, because that is what ends up in the bitmap. I therefore divide `kMaxPictureSide` by the scale before clamping the CSS box. For picture elements, the target size becomes the clamped CSS size times the scale. The picture is then decoded straight to the device size from its own source rather than enlarged.

The header comment on `elementImage` should say that the picture is the element's page size times the scale, rendered at that size. The setter needs a comment saying what the scale means and how bad values are treated.

In the tests, the BMP reading lives in a lambda inside the covered-element test. The new test needs the same reading with full pixel access, so I move it into a small `BmpPicture` struct with top-down `pixel(x, y)`. The old lambda read the file row `height / 2`, counted bottom-up. To keep reading the same pixel, the rewritten lambda asks for `height - 1 - height / 2`.

The new test uses a `dense.html` fixture with a 40 by 20 panel that carries a black bar 10.5 page pixels wide. For scales 1, 2 and 3 it should check several things:
- The panel picture is exactly 40, 80 and 120 pixels wide, and 20, 40 and 60 high.
- Every pixel in the top, middle and bottom rows is pure black or pure white, so the edge is sharp.
- The black count per row is 10 or 11 at scale 1, 21 at scale 2, and 31 or 32 at scale 3. The odd 21 at scale 2 is the decisive check: no enlarged scale-1 picture can have it.

The test also reads the fixture's `pic` element, which is 20 by 10 on the page. Its picture should be 20 times and 10 times the scale, which pins down the picture-element path as well.